The data services for the case window reach the window through a global registration. ApplyCustomLabels, SetCaseStatus and MarkCaseSubmitted all use it. That global has to be set up when the form loads and torn down when it closes, and tests have to register a fake window. I want each service to receive only the part of the window it works on, as an argument. This makes the dependencies visible and removes the global lifetime handling.

Right now ApplyCustomLabels takes no arguments. It fetches CaseWindowState through CaseWindow() and calls hasLabel, labelCaption and setLabelCaption on that. SetCaseStatus reads cboStatusText from the same global, and MarkCaseSubmitted calls setMblnClick and setCboStatusText on it. So each of them only works while a case window is registered. Form_Load emplaces it and closeEvent resets it. The CaseWindowState interface also carries optPrimary and cboStatusText, and the services don't need those as calls back into the window. I'm splitting the interface into small pieces that each service receives directly. CaptionLabels sits next to ApplyCustomLabels and carries the three label operations. StatusCombo carries the two setters that MarkCaseSubmitted needs. The shown status text becomes a plain QString argument to SetCaseStatus, because it is only read. I prefer this to keeping the global and adding setters, because the registration is the thing I want gone.

CaseMgt then derives from StatusCombo and CaptionLabels. It passes *this in Form_Activate and passes cboStatus->currentText() at both SetCaseStatus calls in cboStatus_Click. The registration_ member and its emplace and reset go away, along with the include of CaseWindowState.h. The loop in ApplyCustomLabels keeps its current behaviour: it skips unknown arrays, out-of-range or missing indices, and null values, and it only sets a caption when the caption differs. The callers of optPrimary still need a look. FakeCaseWindow implements the new interfaces. The tests should pin down that captions land on the fake that is handed in, that stray rows are skipped, and that the shown status text decides the code.